The OpenCV cross-check on the rational lens fit is in two test files. The calibrate-camera tests have their own conditional comparison against OpenCV's rational fit on one noisy view set. The calibration-covariance tests already compare rms and standard deviations on several seeds, and they first check that both fits reach the same minimum. The copy in the calibrate-camera tests uses looser tolerances and never checks that the minimum is shared. I want the comparison kept once, in the covariance tests, with the case there reduced to the rational model it actually uses. I also want the touched sources to be clang-format clean.

Today the calibrate-camera test file, when CAMERA_PARAMETERS_HAVE_OPENCV is defined, pulls in OpenCV's calib3d and core utility headers. It runs AgreesWithOpenCvsRationalFitAndItsStandardDeviations, which fits navigationViews(20, kNoise) with default options. That test then requires the rms ratio to be within 0.01 of one and each of the 12 standard-deviation ratios to be within 0.05. MatchesOpenCvsStandardDeviationsWhereBothReachTheSameMinimum in the covariance tests is stricter. It takes seeds 1, 9 and 30 at 0.2 px, requires rms within 1e-5, and asserts each of the 12 terms lies within 0.05 of OpenCV's standard deviations of OpenCV's value before it compares those deviations. The weaker test is redundant, and it is also the one that can mislead, because a ratio check says nothing about whether both fits stopped at the same point in the rational lens's valley.

So I delete the test and its now-unused OpenCV includes from the calibrate-camera file rather than tighten it, since that would only duplicate the covariance test. In the covariance test the Case struct carries LensTerms, flags and seed, but every entry is kRational with CALIB_RATIONAL_MODEL. I collapse it to a loop over seeds with default options and a fixed 12 terms. The 9-term branch is dead, and default options presumably fit the rational model, which I should confirm. The openCvCalibration helper stays, since the covariance test still uses it.

Before removing the includes I need to check that nothing else in the calibrate-camera file uses cv:: or that guard. I also need to check that kNoise and navigationViews still have users there. The rest is formatting: the coverage-cell case table, formCovariance and projectionUncertainty signatures, the FitReason comment column, and the CameraFit using order. None of it changes behaviour. The covariance test remains the one place that pins agreement with OpenCV.